The hero-creation roll tests are too loose to catch a real change in how points are dealt. The current check only asks that the cap-10 attributes average more than 2 points above the cap-5 ones, so a rule that sends cap-5 picks back too often, or never, would still pass. Nothing pins down that a given seed always yields the same heroes either. I want the lean measured tightly from both sides and fixed-seed rolls held steady for every class.

Right now RollsStayWithinTheClassCapsAndLeanToTheCapTenAttributes averages many rolls per class and expects meanTen to exceed meanFive + 2.0. That is a one-sided bound with lots of slack. The lean comes from a specific rule: two out of three cap-5 picks get a second chance, not every one. If someone made all of them retry, or none, the gap would shift, but most likely it would stay above 2.0 and go unnoticed. So I bound the gap between 2.85 and 3.05, and the comment states the rule that sets that range. The window has to be wide enough to survive sampling noise over ROLLS rolls and narrow enough to reject the neighbouring rules. I need to check that the averages for every class land inside it with margin.

The statistics alone don't catch a reordering of random draws that keeps the distribution but breaks reproducibility for a seed. So I also add a golden test. It sets portrait 2, resets RollPhase, calls SeedRandom with 2024, then runs RollHero three times for each of classes 1 to 3 and compares the Attributes vectors, strength through endurance, against a fixed list. The expected values have to come from the current rolling code, and each one must respect its class caps. If RollPhase or the portrait feeds into the draws, the setup has to fix them before seeding, which is why both are set first.